Pictures that are stored inside the program are decoded in full as soon as they are loaded, and every picture that loads the same stored data keeps its own decoded pixels. This costs start-up time and memory for pictures that may never be drawn. Stored pictures should report their width, height and format right away but decode only when first drawn. Pictures built from the same stored data should share one decoded copy for as long as any of them needs it.

Today TPicture holds only a shared_ptr to a decoded Bitmap. So empty(), Width() and Height() all depend on decoding having happened, and load_from_data decodes at once. To defer decoding, the picture must keep the encoded span and know its size without decoding. That needs a header-only size reader on the platform side, and the PNG and JPEG header reading gets factored out for it. I add a separate load_lasting_data entry rather than changing load_from_data, because keeping a span is only valid when the data outlives every picture it is assigned to. Data stored in the program does; data read from a file does not. Graphic() becomes lazy, so m_graphic turns mutable. A process-wide map from the data pointer to a weak_ptr lets later loads find a copy that is still in use. There is no lock, on the assumption that drawing happens only on the user-interface thread.

A spoilt stored picture whose header still reads gets its size at load time but fails to decode later. Throwing from a draw is wrong, so it decodes to an empty Bitmap. Garbage with no readable header should still throw from load_lasting_data, and nothing in the picture should change when it does. Assign, set_bitmap and Clear must keep the span and size consistent: set_bitmap drops the span, and Clear resets both. Tests should cover size from a truncated header, one shared copy between assigned and separately loaded pictures, that clearing one picture leaves the other, that set_bitmap replaces the stored picture, and the spoilt case.